This test file carries its own private helper that writes a set of files into the current folder, builds an argv starting with "TERPIX4X", and runs the program against a FakePlatform. Other test files need exactly the same thing, and each copy would drift on its own. Running the program with given files and arguments should be a shared test utility. Tests across the suite should then start runs the same way, and this file should behave exactly as it does now.

Right now the anonymous namespace here defines a Files alias and a RunWith helper. RunWith writes each (name, bytes) pair with WriteFile and puts "TERPIX4X" ahead of the optional args. It builds a null-terminated char* vector from those strings and calls RunProgram with the host, returning the status. It is used in three places. RunInChild calls it after chdir in a forked child. The killed-run position test calls it inside a child that _exit's with its status. The unwritable-position-file test passes an INI, a key file and a sample and compares the returned status.

I'm moving this into the shared test utilities as RunProgramWith(host, args, files), declared in the testutil header next to ReadFile and FileExists. The implementation file gets the run_driver include so RunProgram is visible there. I'm putting args before files and making both required, rather than keeping a defaulted trailing args parameter. That keeps each call site explicit about both inputs. Taking args by value lets me insert "TERPIX4X" at the front of that copy instead of building a second word vector. The char* pointers stay valid because the copy lives until RunProgram returns. The Files alias goes away, and the header spells out the vector of pairs.

Here the three call sites become RunProgramWith(host, {}, {}) or pass the file list as the third argument. AllBoxes and the rest of the file stay put. Nothing observable should change. Files are still written into the current working directory before the run, and argv[0] is still "TERPIX4X". Whatever the program leaves in host.boxes is still read the same way. The existing tests here already pin that down, so they should pass unchanged. Other test files with their own copy of this helper probably ought to switch over too, and that still needs a look.